The trained model's users do not match what fold-in produces. Fold-in solves a user against the averaged items, but each stored user is built up from per-sweep conditional means against that sweep's items. Existing and folded-in users should be represented the same way, so their predictions are consistent.

Today, `DrawAndKeepSample` passes a callback to `DrawSide` that writes each user's conditional mean into that sample's slice of `userFactors`, at offset `s * factors`. It also adds `rowMean(0) * m_invSamples` into `userBias`, and the struct comment calls `userBias` a "mean over samples". Its comment claims fold-in reproduces this, but that holds only per sample. A user folded in against the averaged `itemFactors` and `itemBias` ends up somewhere else. The fix is to stop keeping user draws in the chain and to solve every user once, at the end of training, against the averaged sample, the same way fold-in does. I prefer that to trying to make fold-in replay the per-sample structure.

In this struct, the `userBias` comment needs to say it is solved at the end. I'll also move the user fields together, ahead of the item fields. `ClearSamples` should free `userBias` and `userFactors`, so nothing left over from an earlier training run (including a continued one) survives. The held-out curve still needs each sample's users, so the chain keeps chain-local bias and factor buffers, sized only when a curve is requested. Tests should check that a trained user's predictions equal fold-in of the same ratings, and that the curve is still produced.